Today the simulated instrument only ever fills sweep data with a counting pattern: every detector word depends on the trace, point and word index. It never reflects any device under test. That is enough to check packet plumbing, but not enough to see realistic I/Q readings or check frequency-dependent behaviour end to end. The wanted simulator can optionally measure a simulated device at each point's actual frequency, using that device's layout of channels and samples. It falls back to the counting pattern when no device is attached.

Right now Pass sizes each point as samplesPerChannel times channels from the instrument's own fields. It fills every word with SampleValue(k, pt, w), so the data carries no notion of frequency. I want an optional pointer to a SimMeasurement on SimInstrument. When it is set, the trace's samplesPerChannel and channels come from SimMeasurement's constants instead of the instrument defaults, since the device defines its own layout. Each point's words then come from measurement->Point, copied straight into the trace's sample buffer. When the pointer is null, the counting pattern stays exactly as before, so existing packet tests keep working.

The measurement needs a frequency per point, so I'm adding a FrequencyAt helper. It finds the parameter named "VNA_FREQUENCY". If that parameter is in the sweep's innermost level, I use its ValueAt(point). Otherwise I look in the trace's outer values for the handle. Failing that, I use its currentValue. If there is no frequency parameter at all I return 0 rather than fail. I guard s.levels.empty() before calling back(). The parameter values are in 10 Hz units, so I scale by 10.0 before handing the value to Point.

Tests should cover three things. First, with a measurement attached, the sample count per point matches the measurement layout. Second, the words equal what Point returns at the stepped frequency. Third, an outer-level or unswept frequency falls back correctly. I'm also adding Stop() for a vanished host, which is probably useful to the new probe tool that drives the simulator.